The text that describes a failed load ("PATH: REASON (status 0)" when the file cannot be opened, "PATH:LINE: REASON (status N)" otherwise) is composed only inside the command-line report code. Other front ends cannot reuse it without copying it. The wording should be defined once, beside the load report, so every caller prints failures the same way.

Right now `Report` handles failure in two branches. `ObjStatus::CannotOpen` prints the path, the escaped reason and a fixed "(status 0)". Every other failure prints path, `report.line`, the escaped reason and `Code(report.status)`. Both return 1. The load report already owns `status`, `line` and `reason`, so it is the natural owner of the sentence built from them. I'll declare `FailureText(path)` on `LoadReport`, documented with exactly those two shapes. The CLI then collapses to one `!report.Succeeded()` branch that prints "tarvelle: " plus the escaped text.

Two details need care. First, `EscapeControls` now wraps the whole text, so the path gets escaped too, which it wasn't before. That seems right for terminal output. Second, I pass `options.input` rather than the local `path`. I need to confirm they carry the same name, or users will see a different path in the message. The JSON failure report still goes out before the stderr line. I'm also updating the includes for the file sources' new `formats/files/` location. A test should pin both message shapes exactly, including "(status 0)" for the cannot-open case and the line number for the other failures.